The firmware version string a device reports is printed to the console exactly as received. A device, or a garbled answer, can send control characters or other unprintable bytes, which then end up raw in the port check reasons and in the "Firmware version is …" log line. That can corrupt the terminal or the log. These device-supplied strings should be shown in a readable, printable form.

In this file, `reasonText` puts `check.version` straight into the text for a `Device` verdict. For a `Bootloader` verdict it passes the same string through `.arg` inside the quoted bootloader message. `findDevice` also appends it to "Firmware version is " once `link.versionKnown` is set. The string comes from the device and is never filtered, so whatever bytes the firmware returns reach the console as they are. The `answers` fallback for an empty version needs no change. I'll include the shared helper in `device/text/PrintableText.h` and wrap each of these three uses in `printableText`. Filtering each call site by hand would leave the rules free to drift between places.

The same helper has to go everywhere else device text is shown. That covers the `info` command's "Firmware: " line, the GUI connection sequence's version log, and file names in the read-transfer messages. The `info` JSON document probably keeps the raw firmware value, and that still needs a look. Tests should pin two things: a version containing control characters is rendered printable in each of the three messages, and a plain ASCII version comes through unchanged.